The installed version the program reports ("Ver:" plus the build's version) is currently only the bare project version, such as "Ver:0.1". It should follow the version text's own form, "Ver:01.00_2015/01/01:0". Without that, server "last_" update names cannot be compared against it properly. The tests should expect that form.

This settings test checks each ProgramSettings default. For "version" it expects the string literal "Ver:" joined at compile time with the QUORVIC_PROJECT_VERSION macro. The build's version is meant to become the full version text, "01.00_2015/01/01:0" in form, and program_version() in base/version.h already returns the build's version. So I read the expected value from program_version() at run time, converted with QString::fromUtf8 and prefixed with "Ver:". That way the test stays correct whatever the build stamps, and nothing depends on how the macro is spelled. Macro pasting no longer works because the value comes from a function, so the row needs a QString built from QStringLiteral("Ver:") plus the converted text.

The same substitution goes into the main menu's about test and into the version_ini load/save tests. In the update check test I add a data-driven case. It parses the installed text with a regex and builds "last_" names that are one day later, one day earlier, the same, or one build later. It should pin down that only strictly newer names give code 1.